When a formula search runs through all its candidates without finding one whose rate falls in the target range, it ends with nothing to show for the work. The user is left with no formula and cannot see how close the search came. Such a search should still report its best candidate: the one with the highest rate. If several tie, it should report the earliest of them. That answer must be the same whatever the number of threads. A search cancelled before it tests anything should still offer no formula.

Today the search returns a formula only when a candidate is accepted. An Exhausted search gives back an empty result, although every candidate was tested and its rate was known along the way. What's missing is tracking of the best candidate so far. It needs to be kept per worker and merged at the end. The worker-local part must break rate ties by the lower candidate index, or the reported index would depend on thread scheduling. A simpler approach would record the best in a shared variable under a lock. But the "earliest wins" rule is easier to guarantee by comparing the pair (rate, index) during the merge than by hoping the updates arrive in order. Because the result already carries the formula text, candidateIndex and rate, I can fill those in for the Exhausted case. The outcome itself stays Exhausted.

There are edge cases. With zero candidates tested there is no best, so the formula must stay empty, and the cancelled-at-start case covers that. I also want the reported rate to be exactly the rate the tester computes. That way a test can compare doubles with plain equality.

The test should recompute the best candidate independently. It generates each index with CandidateCoefficients, runs CandidateTester::Test, and keeps the first index that holds the strictly highest rate. The target range 100.5 to 101 is set so that no candidate is accepted. For 1, 2 and 5 threads the test checks the Exhausted outcome, the index, the rate, and the formula text built by CandidateText. A final case sets cancel to true before the search and maxCandidates to 0, then expects Cancelled with an empty formula.